When the sheet keeps one evaluation going across edits, every change still throws away the exact-match indexes that lookups build over their tables. The next VLOOKUP, HLOOKUP or MATCH on a large table then rescans from the top, even when the edit touched a cell far below anything indexed or nowhere near the table. Any change to a table also can't tell which lookups it affects. Edits near big lookup tables should stay cheap. Indexes should survive changes that don't reach them, and lookups should leave enough of a trail that only the lookups a table change can affect are evaluated again.

Today the lookup file keeps its `ExactIndexes` in the context's memo storage. Each line holds an `ExactIndex` with its `numbers`, `texts` and `word_numbers` maps from key to first position, plus a `scanned` count. `restart` clears all memos, so a kept evaluation loses every index on each change. The context is gaining a second `restart` that takes a `ChangedCells`. It keeps any memo whose type has `void forget(const ChangedCells&)` and drops the rest. So what I need here is a `forget` on `ExactIndexes` that cuts each line back correctly instead of discarding it.

Each key holds its first position, and the index only ever grows in scan order. That makes an index still correct for every position before the line's first changed cell. `ChangedCells::first_in(line)` gives that position, counted row by row from the line's first cell. If nothing changed inside the line, or the first change lies at or past `scanned`, the index stays as it is. Otherwise I erase every entry whose position is at or after that first change, from all three maps, and set `scanned` to it. The next lookup that scans past that point re-extends the index from there.

Keeping entries before the cut is sound. Changing a later cell can't create an earlier first occurrence, and entries at or past the cut are exactly the ones that might now be wrong. I also reduce `entries` by the erased count, clamped with `std::min` so it can't go below zero. Lines with `scanned == 0` hold nothing worth keeping, so I drop them first. An alternative would be rebuilding indexes lazily on a version stamp, but the first-changed-cell cut keeps the work proportional to the change.

The second need is deciding which lookups to re-run when a table changes. In `table_lookup` and `match_position`, right after the searched line is known, I call `ctx.note_lookup` with the table as written, its kind (Vertical, Horizontal or Match), whether the match is exact, and the key. `type == 0` counts as exact for MATCH. The context ignores the note unless someone has asked for notes and a cell is being evaluated. The new lookup-readers code then groups the notes by table and kind, and the exact ones by key.

Tests should pin down three things. First, a lookup whose first match lies above a changed cell keeps its result and does not rescan. Second, a change above the first match is found, including a new earlier duplicate key. Third, a cleared cell past the cut is handled. Beyond that, the `entries` count should stay consistent, and after edits exact lookups should still give the same first-match result as a full scan.